The real-time display bar keeps its own local "Part#N" label helper and builds its part groups from a plain int, while the rest of the project now takes part names and shared headers from a common place. This window should use the shared part naming, so labels stay consistent everywhere, and it should track the reorganized header layout.

Today the header pulls app_state.h and device_calls.h from the flat rx41 directory and declares buildGroup(int part). The source keeps a local partName(int) that returns a QString built as "Part#%1" from part + 1. A shared partName that works on std::int16_t parts and returns a std::string probably lives in the rules headers (part_set.h). Keeping a private copy risks the labels drifting apart, so I am dropping the local one rather than wrapping it.

The header includes move to rx41/core/. buildGroup takes std::int16_t so it matches PartsOption_Click and the shared helper, and the constructor loop that feeds it uses std::int16_t too. Every use of partName now needs QString::fromStdString: the group titles, the radio buttons, both row labels and the out-of-scope message in Timer1_Timer. A test should pin that the frames and PartsOption buttons still read "Part#1" and "Part#2", and that the design names stay unique.